The document-file benchmark prints its load, reload, save, copy, paste, undo, redo and delete times in milliseconds only. With sizes from a thousand to a hundred thousand elements, it is hard to see at a glance whether any operation grows faster than linearly. The output should also give each time per element, so that a growing figure stands out. It should also be possible to profile a single timed operation with callgrind, counting each call on its own. The benchmark should also take the ticks-per-principal value from the shared definition instead of its own literal.

Right now the benchmark runs each size in a process of its own. It times every operation through a `timed` template that calls the operation, then `settle()`, and reads a `QElapsedTimer`. It prints one row per size with the element count, the file size, ten operation times and two resident-memory figures. A quadratic slip in paste or undo only shows up as a ratio that I have to work out by hand across rows. I want a second row under each size with those same ten times expressed per element. I convert milliseconds to microseconds with `1000.0 / elements`, guarded by `std::max(elements, 1)` so that an empty grid cannot divide by zero. The memory columns stay out of that row, since per-element memory is not what this checks. The row is padded with two empty fields so the columns line up, and it carries a µs-per-element label.

For profiling, callgrind needs a function name it can toggle collection on and dump after. The `timed` template gets inlined into every call site with a different lambda type, so there is no stable symbol to target. I am putting the operation plus `settle()` into a `runOperation` marked `Q_NEVER_INLINE`. It takes a `const std::function<void()>&`, and `timed` takes the same type, so there is exactly one out-of-line instance. The cost of the `std::function` indirection is negligible next to operations on thousands of elements. I am documenting the valgrind options in the comment so that whoever profiles does not have to rediscover them.

Separately, `principal` is a bare 665280 here, duplicated across the sync class, the voice rules, the display scale, the clipboard and others. Those places are moving to `QmdVelka::TicksPerPrincipal` from `qmdvelkakeys.h`, so I am including that header and casting the value to `qint64`, matching the signed arithmetic used here. `<algorithm>` and `<functional>` need including too.

To check the result, I run with a couple of sizes and confirm that the second row aligns under the first. Its values should equal the millisecond times times 1000 over the element count. The per-element figures for a linear operation should stay roughly flat as the size grows. The header comment gets a note explaining the second row.